The rules for picking a site run's folder and for writing the signed site summary sit inside the commissioning code today, so a site run of any other kind has no way to use them without pulling in commissioning. I want them to belong to site runs in general: any kind of site run should choose its folder the same way (a given new or empty folder, or a new timestamped one beside the site file) and write its summary and JSON twin the same way, with no change in behaviour for commissioning.

Right now siteFolder, its helper isEmptyFolder and writeSiteSummary live in the commission job code, next to commissionJobs, which takes a SiteCommissionSetup. RecordWriteResult is declared beside CommissionRequest. The ctl site command hard-codes kSiteCommissionTitle and the "commission" kind when it builds the summary. Nothing in these pieces is about commissioning, but where they sit ties every site run to it. So I'm moving them, not rewriting them.

siteFolder comes into this shared site-run file unchanged, with its own copy of isEmptyFolder, and is declared in the site-run header beside a new SiteSetup that holds the site, technician, folder, journal and start time every relay's job shares. commissionJobs then takes SiteSetup. writeSiteSummary moves next to siteSummaryJson, carrying the QCryptographicHash include with it, and RecordWriteResult moves into the record-files header so both single records and summaries can use it. On the command side a small SiteKind holds the title, the kind string and the job factory, and summaryOf reads those instead of constants. Any other callers of the old names still need a look.

The folder behaviour has to stay exactly as it is, and tests should pin it at its new home. When no folder is given, the generated ktr6-site-yyyyMMdd-HHmmss path must not exist at all. A given folder that exists must be a directory, and it must be empty counting hidden and system entries. A symlink counts as existing. mkdir is not recursive, so a missing parent gives "cannot make the folder". *created is true only when the folder was made here. The function also expects the caller's error string to start out empty.